The fast path that copies short plain strings (up to 16 bytes) is meant to cost only a few word moves, yet each length class still runs two separate escape checks, one for each word read. Names and values in our JSON are mostly short, so this path is hot, and I want each length class to decide "plain or not" with a single test. The SSE2 test for bytes that need escaping should also be defined once, in the header, not kept as a private copy in the writer. Output must not change, in either the ASCII-only or the normal mode.

Today `copy_short_plain` handles 8 to 16 bytes by loading two overlapping 64-bit words, `head` and `tail`, and handles 4 to 7 bytes the same way with two 32-bit words. In both cases it calls `needs_escape` on each word separately, so the bit tricks and the final `kHighBits` test run twice, with two branches. The writer file already has an SSE2 function, `escape_bits`, that returns a mask of the bytes in a 16-byte block needing an escape. It is private to that file and knows nothing about the ASCII-only mode.

For 8 to 16 bytes, the two words fit exactly into one `__m128i`. I can build it with `_mm_set_epi64x(tail, head)`, which puts `head` in the low lane, and test it once. To do that from the header, I am moving the SSE2 test there as `escape_mask` in `json_string_detail`. I am also giving it an `ascii_only` flag that ORs the block itself into the result, so `_mm_movemask_epi8` also catches any byte at 0x80 or above. It is `always_inline`, so when the flag is the constant `kAsciiOnly` the OR drops out. The writer's `escape_bits` is then removed, the writer uses `escape_mask` instead, and the `emmintrin.h` include moves into the header. The other SSE2 users in that file still need a look to confirm they get the intrinsics through the header. The control test stays as it is: `max_epu8(block, 0x1f) == 0x1f`, which is an unsigned "byte ≤ 0x1f". Without SSE2, the two `needs_escape` calls remain.

For 4 to 7 bytes, I don't need a vector. I can widen the two 32-bit halves into one 64-bit word, with `tail` shifted up 32, and call `needs_escape` once. A borrow in the zero-byte trick can only set a false high bit above a byte that really does match, so joining the halves should not change the yes/no answer. Bytes where head and tail overlap are checked twice, which is harmless, and at lengths 8 and 16 the overlap is total or absent. The shortest lengths keep the first, middle and last byte path, and I'll describe all three strategies in the doc comment.

Tests should cover every length from 1 to 16 with a quote, a backslash, 0x00, 0x1f, and (in ASCII-only mode) 0x80 and 0xff at each position, making sure the copy is refused. They should also check that 0x20 and 0x7f pass as plain, and that accepted copies write exactly `n` correct bytes. The same cases should run with and without SSE2 so the two paths are confirmed to agree.